At 44.1 kHz and the other rates without a whole number of frames per millisecond, the playback producer is placed too close to the wire. The mode's safety lead is computed as rate × k / 1000 rounded down, which at 44.1 kHz in mode 0 gives 88 frames. Two bus frames there can carry 89, so the producer can end up writing into a bus frame that is already on the wire. A completion late by k − 1 ms then loses a frame of playback. The reported latency should match where the producer really stands.

Today SafetyFrames(rate, mode) returns rate × k / 1000, with k = 2, 3, 6, 7, 8 ms for modes 0–4 and 6 otherwise. The division truncates in 32-bit ULONG arithmetic. For the 44.1 kHz family that leaves the lead short of k milliseconds. At 44.1 kHz, mode 0 gives 88 frames, while the two bus frames ahead can each carry the extra frame, for 89. So a producer placed that far ahead still sits inside a bus frame on the wire. The function is used both for placing the producer (RingResync) and for the latency reply, so both are off by that frame.

I will round up instead: (rate × k + 999) / 1000. I'll do the arithmetic in 64 bits so high rates times k can never wrap. I'll also rename the function to PlaybackLeadFrames, because it now means the producer's lead rather than an abstract safety figure.

Rates that divide evenly keep their old values. At 48 kHz, mode 2 still gives 288 − 48 = 240, and at 192 kHz, mode 4 still gives 1536. The callers of the old name need updating: the kUsbCmdGetLatency handler in the driver and the mock driver command. The reply's first field for 44.1 kHz mode 0 moves from 44 to 45.

Static asserts should pin 89 at 44.1 kHz mode 0, 265 in mode 2, 177 at 88.2 kHz, 353 at 176.4 kHz, and the even-rate values. A streaming test should check that the producer never sits in the completed capture URB or the next one at each period, across 44.1/88.2/176.4/48 kHz. It should also check that the ramp loops back at exactly the lead plus the device round trip. Frames carried over between period calls would eat the same margin, so the period handler in the client manager probably needs to hand out every frame in the call as well.